The glTF scene import keeps all of its work in one gatherer class. The node walk, the checks before reading, material naming, primitive baking and the warning counters all share its private state across several source files. The primitive code can only be reached through the whole gatherer, so it is hard to read or test alone, and it repeats vector arithmetic written out by hand. I want primitive baking to be its own unit, with a clear view of what it reads and what it counts. Imported models and warnings must stay exactly as they are.

The primitive file defines `SceneGatherer::build_mesh` and `SceneGatherer::add_primitive`. These reach into the gatherer's members: `gltf_`, `quantized_`, the material lookups `material_for` and `texcoord_set`, and a run of separate counters: `points_or_lines_`, `without_positions_`, `morphed_`, `incomplete_triangles_`, `non_finite_uvs_`, `non_finite_triangles_`, `flattened_triangles_`. Everything hangs off one header, `import_scene_gatherer.h`. To understand what baking a mesh depends on, I have to read the whole class.

The root of the problem is that the gatherer is a grab bag. Baking needs only the glTF model, whether positions may be quantized, a way to turn a glTF material index into a 3DO material, and somewhere to put its counts. I will make the baker a class of its own with exactly those members. It gets its own header, which this file then includes first. Materials become a separate object that it calls through `materials_`. The loose counters go into one counts struct, `counts_`, which the scene code reads to build its warnings. The checks become free functions taking the model. `check_extensions` returns the quantization flag instead of setting a member, so the baker gets that flag as an input.

I considered a lighter option: keep the gatherer and just split its header. That would leave every piece able to touch every other piece's state, which is the thing I want gone. Grouping the counters into one struct also makes the warning code a plain function over the model and the counts. It no longer needs a member of the class that produced them.

While moving the file, I will also swap two hand-written computations for shared vector helpers. In `has_area`, the three cross-product components tested one by one against zero become `cross(difference(b, a), difference(c, a)) != Vec3{}`. If `Vec3` is a `std::array<double, 3>`, these agree on the awkward cases. Negative zero compares equal to zero in both forms. A NaN component counts as area in both, because array inequality is the negation of element-wise equality. The normal is the second case. It is now normalized through `unit_vector`, and a zero result stays zero instead of being sent through `to_model_axes`. The old code gave a zero normal when the length was zero or not finite. I still need to confirm that `unit_vector` does exactly that, and does not divide through or return something else for a degenerate or infinite input. I also need to check where `cross`, `difference` and `unit_vector` are declared. This file now pulls in `model/report_text.h`, probably for `count_of` or those helpers, and I should make sure nothing depends on the gatherer header by accident.

The other files have to change with this one. The materials file renames its methods onto the new materials class and pushes into its own `materials_` vector instead of `out_.materials`. The checks file turns into free functions. The scene entry point builds each piece in order and writes the counted warnings through `count_of`. The old gatherer header should end up unused and can then go.

For tests, I want to pin down that nothing observable moves. The cases to cover are: a scene of points and lines, a primitive without positions, a morphed primitive, a triangle list whose length is not a multiple of 3, non-finite UVs, non-finite positions, and a node scale that flattens a triangle. Each should give the same counts and warning text as before. A zero-length or infinite normal must still come out as a zero normal. Two glTF materials that reduce to one name must still merge into a single 3DO material.